Editing a text field in DBF tables produced by other programs should leave the rest of the file alone. That covers Visual FoxPro files and dBASE files in Western, Chinese and Cyrillic code pages. Today nothing checks this. A write could re-encode text in the wrong code page, pad or rewrite neighbouring fields, or touch header bytes other than the last-update date. Any of these would quietly corrupt data that other tools still read. Editing a record should change only that record's bytes and the header date, and the new non-ASCII value should read back exactly.

The existing tests in this file exercise tables we create ourselves, for example the bookmark test that checks record numbers and deleted records through GotoBookmark. Our own files always match our own assumptions about header layout, field padding and encoding, so they cannot reveal a writer that normalises or rewrites parts of a foreign file. The real risk is with sample tables from other writers: a VFP 9 file, a Spanish table, a cp936 file, another Chinese sample and a dBASE III file with Cyrillic text. If ModifyRecord re-encodes text in the wrong code page, or rewrites more than the edited record, users end up with files their other tools no longer read correctly.

I will write a byte-level comparison instead of a round-trip check alone, because a round trip through our own reader can hide damage that our reader tolerates. The test copies each sample into a TScratchDir, reads the raw bytes, opens the table and requires CanModify. It then picks the widest ftString field, writes a non-ASCII value suited to that file's language into the first record, and closes the cursor. I choose the widest text field so the value fits without truncation. I compute the record's offset from the header length at bytes 8–9 and the record length at bytes 10–11, both little-endian, plus (RecNo − 1) times the record length.

Every changed byte must then fall either inside that record or in header bytes 1 through 3, which hold the last-update date. Changes anywhere else count as failures. At least one byte inside the record must change, so a silent no-op fails. A fresh read-only open must return exactly the new string in that column, which proves that encoding on write and decoding on read agree for each code page. The file size must also stay the same, which rules out appended data or a relocated end-of-file marker.

There are a few edge cases. A table with no string field would fall back to column 0, but all the chosen samples probably have one. If a file's code page cannot represent the characters, the read-back check catches it. A parameterised suite keeps the five writers separate, so a failure names the specific file. If any case fails, the fix will probably belong in how the record buffer is built or encoded on write, and I still need to look at that code.